How the app decides which server it talks to has no direct unit test. A non-empty SENDOVA_SERVER variable should win over the stored server address, with a trailing slash dropped. An empty value should count as unset. The app should count as configured only when it has both a server and a key. These rules decide where uploads go, so a test should pin them.

This test class covers the stored config: cleanup just calls init, and tests such as folderIsPrivate check how the folder is kept on disk. Nothing checks the derived values yet: serverUrl(), isConfigured() and AppConfig::hasServerOverride(). I want one data-driven test with a column for the override as a QByteArray, where a null value means the variable is left unset. That lets an empty but non-null value become its own row, and that row must count as no override. The other rows are an override with a trailing slash, which should win and lose the slash, and no server at all with a key present, which must not count as configured. I put the stored server and the key straight into a fresh AppConfig and set the variable through AppConfig::serverOverrideVariable so its name lives in one place.

To keep the rows short, I join the three results into one string: the server, then the two flags, which print as 1 or 0. A mismatch then shows all three values at once. Because qputenv persists between rows, I still need to confirm that init clears the variable before each row. I also need to check that the test can set _serverUrl and apiKey directly.